The unit test sources are formatted by hand, and inconsistently. Case tables wrap at arbitrary points, trailing comments are padded with different amounts of space, small structs are squeezed onto one line, long calls are broken at a narrower width than elsewhere, and there is a stray space before a comma in one assertion. I want these test files, starting with the units conversion tests, to match exactly what the project's formatter produces. Then reviews show only real changes and a formatting check can run cleanly. No test may change what it checks.

The units tests express most checks as arrays of cases: ConversionCase tables for twips and pixels, a local Case struct for ScaleLineWidthAt, Case and Back structs for the millimetre round trip, and FitCase tables for FitRect and FitRectCentered. Someone laid these out by hand. Rows hold a varying number of entries, local structs are declared inline on one line, and one-statement for loops put their body on a second line without braces. The handle hit tests and FitRect rows carry trailing comments padded with several spaces. The ScaleLineWidthAt(96, 1.0, 3) assertion has a space before its comma. In RefreshWindowPostsAPaintMessage, an empty while loop spreads its braces over two lines, and the CreateWindowExW call runs long on one line.

Nothing here is a bug. The problem is that no consistent style is enforced. Every hand edit brings its own wrapping, so small changes to a case table produce noisy reflows. The other test files, for the DC, app and browse-edit tests, have the same drift: message map entries indented differently, registry calls wrapped at a narrow width, one-line helpers and structs. So the fix applies to all of them together, not just this file.

I will run the formatter over the test sources and accept its output, not hand-tune each file. That is the only approach that stays stable, because the next edit will be reformatted the same way. The cost is that a few layouts I might have chosen myself change shape. Case tables get packed into aligned columns, though not always with as many entries per row as fit. Local structs get one member declaration per line. Short for loops collapse onto one line. Empty loop bodies become a single pair of braces. Trailing comments are kept at least two spaces after the code, aligned with the comments on adjacent lines. In the other files, the entries inside BEGIN_MESSAGE_MAP lose their indentation. I could protect such spots with formatter-off markers, but that brings back the per-file exceptions this work is meant to remove, so I accept the formatter's result.

There are edge cases in how the formatter treats tables. A trailing comment on a row stops that row from being packed with others. FitRectNeverEnlarges therefore stays one case per line, while FitRectCenteredEnlargesAPictureThatFits packs two per line except for its commented last row. The multi-line lambdas in the DC clipping cases get split so that each lambda and its expected rectangle sit on their own lines. I need to check that none of these reflows moves a comment onto a different case than the one it describes. The padding changes, but it still lines up comments on adjacent lines in one column.

Nothing outside whitespace and line breaks may change. Every table has to keep the same values, in the same order and count. Each loop body has to stay the same single statement with its streamed diagnostic message. The board-mode save and restore, the window creation and the PeekMessageW drain in RefreshWindowPostsAPaintMessage keep their logic. If the project has a formatter configuration or a format check in its build scripts, it still needs a look to confirm that it covers the test directories.

No new tests are needed. The existing suite must still compile and should give the same results as before, since only layout changes. A dry run of the formatter over the test sources should then report no differences. That dry run is what I would add as a check, so the style holds from now on.